On X11 desktops with an XEmbed tray, an idle machine still pays for every sample. Each time the readings come in, the tray readout checks where the icon sits, and for an XEmbed icon that check is a blocking round trip to the X server. This happens even when nothing visible changes. The app should stop asking the X server anything when a sample changes nothing. It should still notice when the icon's window is created, moved or resized. This matters because the app sits in the tray all day, and it should cost close to nothing while idle.

Today showMenuBarReadout calls tray_->geometry() on every run, and it runs for every sample. On X11 with an XEmbed host, Qt probably answers that by querying the icon window's position, which makes the app wait on the X server once per sample. The readout only needs the slot to choose between the compact and full forms and to size its picture. That slot changes only when the icon's window is made, moved or resized. So re-reading it per sample is pure overhead.

I'll cache the slot in an optional QRect and read it through a small traySlot() helper, which queries geometry only when the cache is empty. The harder part is emptying the cache at the right moments. Qt creates a new icon window for each tray host that appears, so I can't hold one window and watch it. Instead an application-wide event filter will look for Resize, Move and Show on any widget that inherits QSystemTrayIconSys. When one of those fires, it clears the cache and, if no redraw is already pending, queues a single-shot showMenuBarReadout. A burst of geometry events then costs one redraw. Polling on a timer would be the obvious alternative, but it brings the round trips back. Comparing against the cached slot can't help either, because reading the slot is the round trip.

The same idle-cost worry applies to the fan-access notices. Every dashboard page holds one, and the menu panel has one too, and each refresh reads settings. Those changes live in other places: a hidden notice marks itself stale and refreshes when its host is shown, and toggleMenuBarPanel refreshes the panel's notice explicitly before measuring. That last step is why AppWindows now keeps the pointer the install call returns.

The test needs to count blocking X replies from inside the process. I'll define xcb_wait_for_reply, xcb_wait_for_reply64 and xcb_request_check in the test program. Each one increments an atomic counter and forwards to libxcb through dlsym(RTLD_NEXT). The area's CMakeLists must export these symbols so Qt's xcb plugin binds to them. The test waits until the tray has a valid slot and a first sample has arrived, then lets things settle and resets the counter. It then drives five samples that change nothing and expects zero waits. To show the counter actually works, it finishes by calling geometry() directly and expects at least one wait. Without that check, a passing test could just mean the counter never fires.